Today the only way to hand Jobfeed the password for a protected PDF is the -H switch on the command line. Every local user can read a running program's command line, so the password is exposed for as long as the job runs. Callers need another way to pass it that other users cannot see. The password should be read with the same code-page handling as -H, and an explicit -H should still win. Programs that Jobfeed starts must not inherit the password either.

At present TJobfeed::Run decodes the arguments with TJobfeedArguments, and the only source for Options.Password is "-H=<password>". A caller that wants an encrypted PDF has to put the secret into argv, where ps or /proc/<pid>/cmdline shows it to any local user. The environment of a process is readable only by its own user, so a named variable is the natural second channel. I'll declare kPasswordVariable = "SPOOLGATE_PDF_PASSWORD" on TJobfeed so that tests and callers share one name.

In Run I read the variable before decoding, then unsetenv it at once, so that nothing spawned later (printing tools, converters) inherits it. This happens even when -H is given, because the variable should not leak in that case either. After Decode, if Options.Password is still empty, I fill it from the environment value. That placement matters: the password must pass through the same path that converts -H from the -K code page into Windows text, so a value in 852 comes out like the same value typed after -H. I could have pushed a synthetic "-H=" argument into the vector, but assigning after Decode avoids handling quoting and keeps the messages from Decode unchanged. An unset or empty variable simply leaves the password empty.

For tests: a unit test in JobfeedRun sets the variable with ScopedEnv to a 852-encoded "heslo ž", runs with and without -H=jine, and checks that engine.last.Password matches and that getenv returns null afterwards. An end-to-end test prints to the PDF printer with the variable set, confirms that pdftotext fails without a password and succeeds with the UTF-8 form, then repeats with -H=jine.